The fingerboard window cannot be printed or previewed. Users want File Print and Print Preview to produce the melody as laid out on the page, with the notes and a page frame. Paper copies of an exercise are useful for practice away from the screen.

Right now CVoldrimDoc has no printing entry points. The view framework is gaining a print flow: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, and finally OnEndPrinting. Its base OnPrint just draws the page the way the view draws its window. That is not enough for a melody page. CFboardView now derives from CMelodyView, probably so it can share page drawing with the staff view. Its OnPreparePrinting clears the document's m_bPrintDone before showing the dialog. The notes and the layout live in the document, so the page content belongs there and not in every view.

I'll declare two members on the document, PrintMelodyNotes and PrintPageFrame, and implement them in a separate voldrim_doc_print.cpp. Both take a CDC and a CPrintInfo. Forward declarations of CDC and CPrintInfo keep the header light, so no framework includes are needed. A page draws its notes first, then its frame on top. m_bPrintDone presumably has to exist on the document, and it still needs a check. It probably feeds m_bContinuePrinting to end the job after the last page. Tests should pin down three things: a job started from the fingerboard resets that flag, pages stop when the melody is exhausted, and preview renders the same pages as print.